Some CalDAV servers apply a calendar-query time-range filter in a way that drops recurring events whose first occurrence falls before the range. One such server is Xandikos 0.2.8. On those servers, a daily stand-up that began months ago, or a monthly payday that started last year, never reaches the planning for the requested week. The server-backed mailbox then shows less than the folder mailbox does for the same people. Reading a calendar from such a server should give the same planning as the folder: every series that has occurrences in the window, wherever it began.

Right now the Report stage sends one calendar-query REPORT, and it is bounded by the window's UTC from/to. The reply handler parses that single multistatus, reuses known parsed resources, sorts by key and stores the result as the fetched range. That works only if the server's time-range filter expands recurrences itself. When it doesn't, a series that began before the window simply never comes back, and nothing downstream can recover it. We already expand series locally once we hold the object, so the real gap is getting the objects at all.

I don't want to drop the time range altogether. That would pull every event the calendar ever held, which costs a lot on large calendars. What I'll do is keep the bounded query for plain events and add two unbounded queries that only match objects carrying an RRULE or an RDATE. That means teaching DavXml::calendarQuery an optional `having` property name that writes a prop-filter, with an empty default so existing callers are unaffected. The Report stage then runs three times, driven by m_query against kQueries. The reply handler appends each multistatus to m_responses and returns early until all three have arrived, then processes the combined list. Both m_query and m_responses must be reset when a read restarts at Check, or a restart after a partial sequence would mix stale responses.

The queries overlap. A recurring event inside the window comes back from the bounded query and from the RRULE query, and an event with both RRULE and RDATE comes back from both series queries. After building resources I use stable_sort by key and std::unique on key, so each href is kept once, as the first instance among its equal keys. The known-resource reuse still keys by href, so duplicates are harmless before dedup. Series that end before the window are fetched too; the local expansion should yield no occurrences for them, though that is worth confirming.

The test should run the same team against the folder mailbox and a real Xandikos, with long-running daily, monthly and weekly-until series plus a one-off. It should require no messages, identical grids, and the stand-up appearing at least seven times in the week. The test support therefore needs to start Xandikos beside Radicale and know its calendar path layout.